On a scrollable cursor, the row count reported for a statement's current result is wrong. Once SQLMoreResults moves past the first result of a batch or parameter array, the cursor still reports the opening SELECT's rows instead of what the server said. A static set that took a later result whole also fails to report that result's rows. Row counts should describe the result that is actually current.

Today, for any non-forward-only cursor whose analysis is a SELECT, the row count answer always comes from opRowCount or rowCount, whichever result is current. A later result of changes or a RETURNING still reports the first SELECT's numbers. To fix this, the cursor needs to know two things: whether the current result is a later one, and whether its static set took that result whole. I am adding two flags for these, SCS_LATER_RESULT and SCS_ROWS_COUNTED. RowCount consults them and otherwise falls through to the back-end's own row count.

Execute, CatalogCursor and CloseCursor each clear the flags as needed. This file's analysis reset must clear them as well, alongside SCS_EXECUTED and the rest. Otherwise a re-analysed statement could inherit "later result" or "rows counted" from the previous text and answer from a stale count. The flag mask has to stay within uint16_t. SCS_ROWS_COUNTED reuses the 0x0010 bit, so that bit should probably be checked for collisions with the other flags. A test should prepare a second statement after a batch and check that its row count comes from the new result.